When SVG output is returned uncompressed, the drawn elements, which make up nearly all of the text, are copied twice. They are copied once into the string that write_svg builds and again into the byte payload. For large drawings this doubles memory traffic and peak memory. The uncompressed payload should be built with the drawn content copied only once. Its bytes must stay exactly the same, and the compressed path must keep working.

Right now write_svg reserves room for context.drawn plus the defs estimate. It writes the document start tag, any clip-path defs and the opening group, appends context.drawn, and then closes the group, the defs wrapper and the document. vector_payload takes that string and assigns it into a vector<uint8_t> with one spare byte reserved for the status byte, so the drawn text is copied a second time. The drawn part sits in one contiguous block between a small prefix and a small suffix. I plan to split out a function that returns only those two pieces as a head and a tail. Each caller can then stitch head, drawn and tail into whatever buffer it owns.

write_svg keeps its output by concatenating the three parts into a string reserved to their combined size. I also drop drawn from the head's reservation. Only one branch has to end up in the tail: the closing tags, while the self-closing group when nothing is drawn stays in the head. The conditional defs and document closers go there too. vector_payload's uncompressed path inserts the three parts straight into the vector, which is reserved with room for the status byte. The compressed path still needs a string and keeps calling write_svg. Tests should pin down that head + drawn + tail equals write_svg byte for byte, with and without the document, defs and drawn content.